The ping-pong comparison benchmark reports per-trip CPU time for the reader, unitd, the ping-pong client and the echo side separately. It needs one summary figure comparing the read path's total CPU cost against the anchor's, so results stay comparable however the processes were scheduled across processors.

BM_ReadSettingAgainstProcessPingPong already collects four CPU totals (readerNs, unitdNs, pingerNs, echoNs) and publishes each divided by trips as its own counter, such as read_unitd_cpu_us and pingpong_echo_cpu_us. Each of these moves with core placement: if the reader and unitd happen to share a processor, or the pinger and echo do, individual values shift in ways that say little about real cost. A ratio of sums cancels much of that, because both pairs' combined work is what matters and the trip count drops out. So I add cpu_ratio as (readerNs + unitdNs) / (pingerNs + echoNs), cast to double, next to the existing counters, and leave those counters as they are.

Dividing by trips is unnecessary here since it cancels. The one edge case is a zero denominator, which would only happen if the anchor recorded no CPU time. With 200 iterations that is unlikely, and a double division would give inf or NaN rather than crash. A test would check that the ratio equals the sum of the two read-side per-trip counters divided by the sum of the two ping-pong ones.